Workbooks written by other programs (LibreOffice, for example) lose information when they are opened. Formulas come through only as their last results. Merged cells are dropped. Error values do not show as the host shows them, as in "#DIV/0!". Looking up a sheet by name ignores Turkish letter case, so asking for "MÜŞTERİLER" does not find "Müşteriler" and "ışık" does not find "IŞIK". The cell model needs to carry formulas and merges, and sheet names need to match case-insensitively under Turkish rules and still under ordinary ones. Saving to a format that cannot keep the formulas should first warn the user that they will be lost.

Today a CellData holds only a value, bold and a colour, and SheetData holds rows and column widths. A formula read from a file therefore has nowhere to go: only its last result survives, and a later save writes a plain value without anyone knowing something was lost. I am giving CellData a formula string in the form the host shows it, such as "=SUM(A1:A3)". isEmpty has to take that string into account, so a cell with a formula but no value is not treated as empty. I also need a way to mark a formula that was present but whose expression the reader cannot put into words. A bare "=" works for that: it is non-empty, so hasFormula stays true, the save path can count the cell, and it can never be a real formula text. Merges go on SheetData as a vector of inclusive 0-based ranges. The ranges need equality so tests can compare them.

Case-folding sheet names with QString::compare and Qt::CaseInsensitive is not enough. Under Turkish rules I pairs with ı and İ pairs with i, but a name typed as "LIST" must still find "list" under the general rules. So SameSheetName should report a match if either folding matches. "MUSTERILER" must still not find "Müşteriler", because the letters themselves differ. The same function should also decide when a new name counts as already taken, so that lookup and renaming stay consistent.

CellText puts into one place the text shown for a value: the regional text of numbers and dates, and error values as "#DIV/0!". The host's cell query probably needs it, and the question about losing formulas likely counts cells through hasFormula. Tests should pin down the Turkish lookups in both directions, the rejected ASCII look-alike, and a rename to a taken name failing. They should also cover a round trip through .xlsx that keeps a formula, and a save to .xls that asks first and writes nothing when the answer is no.